When the service takes a settings save but does not answer in time, the desktop app says the save failed. The service may still carry it out, so the user ends up with settings they were told never saved. Retrying then fails with an "already exists" conflict, because the app treats the records from the user's own earlier save as another member's. The app should say that the outcome is not known yet and tell the user later whether that save went through. A retry of their own save should not conflict with itself.

Today Commit runs DesktopSaveSettings with a signal callback that reduces the service's reply to a bool: true only for kControlDone. Beside it, a HandOverOutcome of NotHandedOver, NoAnswer or Refused is kept so that SettingsFailureText can word the message. Anything other than done becomes a failure, and the save routine then tries to withdraw the handed-over file. That withdrawal only works while the file still waits. If the service already took the file and the reply timed out, there is nothing left to withdraw, and the change may still happen, yet the user is told it failed. The message is then wrong, and the app has no memory of that save afterwards.

The save routine now returns a DesktopSave with an outcome of Saved, NotSaved or NotKnownYet, the last reply, and the taken file. The callback should hand back the raw optional status from SendServiceControl, not a bool, so the save routine can tell no reply, busy and a real answer apart. In Commit I drop the local outcome tracking. Anything not Saved is turned into failure text through the new SettingsFailureText(account, save) overload, which has to exist alongside the header change. The lambda no longer needs the account, but Commit still uses it for the message.

For NotKnownYet I keep two things: the snapshot as unansweredSave_ and the taken file as unansweredFile_. A QTimer, created lazily on first use and run at options_.restorePoll, calls CheckUnansweredSave. Notices are the other place where a settled file shows up, so ReloadOnNotice posts the same check to the GUI thread, probably because it runs off it. The check returns early while FateOf says Waiting or BeingTaken. Otherwise it drops the file, stops the timer and shows SettingsFollowUpText(saved), where saved means CarriedOut. I could poll inside the save routine, but that would keep the user waiting on a service that is already slow. Following up from the app keeps the commit responsive.

The retry conflict is the second half. If the earlier save was carried out, the current file holds records the user added, and MergeSettings against base_ reports them under addedByBoth. When addedByBoth is non-empty and an unanswered save is remembered, I merge again using WithOwnAddedRecords(base_, *unansweredSave_, *current, addedByBoth) as the base. That function still needs to be written or checked. It should fold those records into the base, so the retry changes them rather than clashing with them. Only records that are really another member's should still raise AlreadyExistsText.

Lifetimes matter here. When the follow-up finds the save was not carried out, unansweredSave_ is cleared, so a later retry goes back to normal conflict rules. When it was carried out, the snapshot stays until a commit succeeds, because base_ was never moved to it. Every committed save clears it. A second unanswered save replaces both the snapshot and the file and restarts the timer, so only the latest pending save is followed. CheckUnansweredSave also has to be harmless when nothing is pending, which the early return on an empty file covers.

Tests should cover these cases. A reply timeout after the service took the file yields NotKnownYet with the file set, and the user sees the failure text. The follow-up reports saved for CarriedOut and not saved otherwise, and stops polling once it has reported. A retry after a carried-out unanswered save does not report "already exists" for the user's own records, while a genuine addition by another member still does. After a not-carried-out follow-up, the next commit behaves as if there had been no earlier attempt.